The AVX2 and SSE2 position-splitting code in the bilinear sampler is hard to read and out of step with the project's house style. Several long intrinsic expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. The stepper's two multiple-of-step members are named kSteps_ and kSteps1_. The k prefix reads as "constant", but these members are recomputed whenever a step is guessed, and the trailing 1 says nothing. I want the code formatted consistently and those members given names that say what they hold. Behaviour must not change.

The AVX2 stepper's Next() adds start_ to two vectors. The first holds 0..7 times the guessed rounded step and gives the eight lane values. The second holds 1..8 times it and gives the sums one step past each lane. If adding d_ to every lane reproduces the following vector exactly, the movemask comparison yields 0xFF, start_ is refilled by broadcasting lane 7 of that "after" vector, and the lanes are returned. Guess() rebuilds both vectors from (p + d1_) - p. The SSE2 twin does the same with four lanes and a 0xF mask. In both, the members are called kSteps_ and kSteps1_. Those names suggest compile-time constants, but Guess assigns them, so a reader can't tell what they hold without the comments.

I will rename them to laneSteps_ and nextSteps_. laneSteps_ is the offset of each returned lane from start_. nextSteps_ is the offset of the sum one step further on. That matches how Next() uses them: lanes on one side, after on the other. The member comments stay as they are except that their alignment shifts for the longer names. I considered keeping the k prefix and only changing the suffix, but the prefix is itself the misleading part. I will make the identical rename in the SSE2 stepper so the two twins keep reading alike, and so the test that checks the vector splits against the scalar twin still lines up with its subject by eye.

The rest is formatting. In SpreadWeights, the setr_epi8 shuffle masks get rewrapped with the call's arguments moved onto a continuation line. In SplitLanes, the index and weight expressions are rebroken. In StoreWeights, the pack call is pulled onto one line. In SplitPairs, even and odd now break after the equals sign. On the SSE2 side, the index expression in SplitLanes now fits on one line, and the wy store in SplitPositionsSSE2 is split.

I need to check that no mask byte is lost or reordered while rewrapping. For lo, the low half is 0,1 repeated four times then 2,3 repeated four times, and the high half is 8,9 and 10,11 the same way. For hi, the pattern is 4,5 and 6,7, then 12,13 and 14,15. That is thirty-two values each, unchanged. Nothing in the expression trees moves: the _CMP_GT_OQ comparison, the 255.0f scale, the +1 that keeps weights in 1..255, and the lane-7 permute all stay as they are.

The test file's switch cases in VectorPositionSplitsMatchTheScalarTwin get the same treatment. Each case label goes on its own line with the return indented below it. The return expressions themselves do not change. The rename does not touch them.

Because the result is a pure rename plus reformatting, the existing comparison against the scalar split is the test that matters. It should still pass with identical outputs across its random starts, including NaN, -0.0f, huge magnitudes and tiny steps. I don't plan to add a new test. It is probably worth rebuilding both the AVX2 and SSE2 paths, in case anything else refers to the old member names; they are private, so it likely stays within these classes.